The player screen, its side panels and the mini player act on the app while they are still drawing. So state changes halfway through a frame, and each surface does the same job in its own way: pause, mute, seek, volume, stop. Only the mini player reports what was pressed, and it does so through a narrow set of flags. We want every player surface to report what the user asked and leave the app unchanged while drawing. The app then applies those requests once the frame is drawn. Pause, mute and seek should also behave the same whether they come from keys or from controls.

Right now `player_screen` and `show_player_overlays` take a mutable `App&` and handle input inline. `mini_player` returns a `MiniPlayerFlags` struct that the window feeds into `App::mini_player_actions`. In `player_keys`, pause checks for an Opening or Playing state, mute flips `readings.muted`, and seeking calls `seek_relative` and then clamps `readings.position` at zero. All of that is written out inline, so a control that wants the same behaviour would have to copy it. `set_player_volume` always saves the library, which is wasteful while a slider is being dragged. `set_subtitle_scale` takes a bare bool to say whether to save.

I'll replace the flags with a list of intents. The window clears the list each frame, every drawing function appends to it, and after `layout` the window calls `App::apply` for each intent. The drawing functions can then take `const App&`. The overlays are the exception: they still write to the item-list cache, so I'll say that in a comment. I prefer this to widening the flags struct. Flags would grow with every control and couldn't carry a value such as a volume or a track. For the shared behaviour I'll factor out `toggle_pause`, `toggle_mute` and `seek_by`, which both the keys and `apply` can call. Saving becomes a `SaveTiming` enum, so a drag can defer the save and the release can save now. Volume defaults to saving now, which keeps the existing key behaviour.

There are edge cases. `toggle_pause` must still do nothing unless the state is Opening or Playing. `seek_by` must keep position at or above zero. The player branch in the window now calls `show_player_overlays` without its own guard, which probably relies on that branch already being taken only while a session exists and the screen is Player. The test fixture should apply the intents after drawing, the way the window does. Tests should check that controls take effect only once the frame ends, and that a slider drag saves only when it finishes.